The field codes that identify segment-editor parameters have terse, inconsistently formed names: Freq, DC_off, WaveForm, Volm and SegTime. They sit alongside fuller names like Amplitude and DutyCycle. This makes the editor code hard to read and search. The enumerators should be renamed to clear, consistently spelled names without changing their numeric values or any user-visible label.

In this file, boxCount and fieldName switch on FieldCode and still name the old enumerators: Freq, DC_off, WaveForm, Volm, SegTime. Once the enum itself takes the new names (Frequency, DcOffset, Waveform, Volume, SegmentTime), those case labels stop compiling. So I only change the labels. The grouping stays the same: LedSlots for the five LED fields, LedChannels for the waveform, SoundSlots for pitch and volume, 1 for segment time. The returned display strings stay the same, including "Frequency", "DC Offset", "Waveform", "Sound Volume" and "Segment Time". The numeric values 0 to 10 stay fixed. That matters because isLedField and isByteField compare enumerators by range, and other code may store or index by the integer.

I leave SndMod and SndModPhs alone for now. Renaming them would widen the sweep, and they are less ambiguous. The same rename probably has to go through the text editor's commit and focus handlers and the segment view. SegmentRecord members and session fields are being renamed alongside, so those files need matching edits. Any remaining uses elsewhere still need a look. A test should check that boxCount and fieldName return the same counts and labels for every code as before.